The filter corners' ranges appear as literal numbers in several places. The parameter-text parser, the DSP mapping functions, the editor's printed scale ends and the value readouts each hold their own copy of 500, 20000, 20, 1950 and 11. The feedback and gain mappings also restate their control ranges. If someone changes a law in one place, the parser accepts different bounds than the DSP produces, and the panel prints stale ends. I want each law's constants defined once, with typed-in values inverting exactly the same law the processor uses.

Right now the parser keeps two private inverses. highCutNormalised recomputes 1 − log((hz − 500)/1950 + 1)/log 11, and lowCutNormalised does (hz − 20)/480. The high-cut and low-cut cases also pass the range bounds as bare literals: 500..20000 and 20..500. The forward direction, highCutFrequencyFor and lowCutFrequencyFor, lives elsewhere and repeats those same numbers. Nothing ties the two directions together, so a tweak to one quietly breaks round-tripping.

I'll move the inverses next to the forward functions as highCutNormalisedFor and lowCutNormalisedFor. Both will read HighCutLaw and LowCutLaw constants (lowestHz, spanHz and, for the high cut, base). The parser then just hands rangedValue the law's bounds and the two functions. I could keep a local inverse here and merely swap in the constants, but then the inverse still sits apart from the forward map and can drift. Keeping both directions in one place is the point. The feedback, percent and gain helpers already go through normalisedFromControl on parameterTable, so they stay as they are. Only their comment shrinks, since it no longer needs to mention the corners.

The same sweep also covers the DSP side: loopGainFor and outputGainFor will read parameterTable. On the editor side, the printed scale ends and the lowCut readout will read the laws, so none of them keeps a literal copy either. Tests should pin a few things. Entering exactly the low and high bounds of each cut in Hz must map to 0 and 1 as appropriate, remembering that the high cut is inverted. "20 kHz" must still parse. Values just outside the range must be rejected. Finally, parse-then-highCutFrequencyFor should round-trip to the entered frequency.